The benchmark registration for BM_BasicSearch_ClearAndFill sits on one very long chained line. This is out of step with the project's usual formatting, which the neighbouring code is also being brought into line with. It should be laid out so it reads and diffs cleanly, with the benchmark's behaviour left exactly as it is.

The BENCHMARK macro for BM_BasicSearch_ClearAndFill chains ArgName("ignoreAccents"), Arg(0), Arg(1), Unit(benchmark::kMillisecond) and MinTime(5.0) all on one line. The line is far past the width the rest of the code appears to wrap at. Other files touched at the same time get the same formatter-style treatment: a long BasicSearchFollowUp call is rewrapped, the one-line switch cases in baseLetter are split onto separate lines, and the CompileLikePattern signature is wrapped. So this looks like a formatting pass, and the benchmark line should follow suit.

I am putting each chained call on its own indented continuation line. That keeps every option visible and means a future added Arg produces a one-line difference. Joining a few calls per line would be a half measure and would drift again. Nothing semantic changes. It is the same argument names, values, unit and minimum time, and the kFound check inside the benchmark is untouched. The only check needed is that it still compiles and registers both ignoreAccents variants. No new test is warranted.